Several sources, including the activation tests, no longer match the project's formatter output. Some lines are wrapped by hand in ways the formatter would not choose. Some run past the column limit. Short switch cases are crammed onto one line. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and any formatting check will probably flag them. I want these files brought in line with the formatter's output so that later diffs show only real changes. Nothing about behaviour, test expectations or strings should change.

The activation test file, the activation name lookup, the ConvNet sources and the document-building helpers in the mutation tests all have hand-wrapped layout that drifts from the formatter. In the test file, the default LeakyHardtanh lambda is split after its JSON name even though the whole entry fits on one line. The PReLU `parse_activation_config` call breaks after the `=` rather than inside the call. The loop over failing settings aligns its list of raw strings under the opening brace. Elsewhere, `activation_type_name` puts each `case` and its `return` on one line, and the seed documents pack several key-value pairs per line with uneven alignment. None of this is a bug. It just means the formatter rewrites these spots whenever someone touches the files.

I will run the project's formatter over the affected files and keep its output, rather than hand-tuning each spot. I won't loosen the formatter configuration to accept the existing style. That would make the style differ from the rest of the codebase, and it still would not fix the over-long lines, such as the ConvNet seed document. Letting the tool decide also makes the result reproducible: a second run should leave everything untouched.

The main risk is accidentally changing content while moving text around. The raw-string JSON settings and expected messages in the tests must stay byte-for-byte identical. The same goes for the lambda formulas, the weight-count expressions such as the LSTM and ConvNet arithmetic, and the order of the `case` labels. No new test is needed. The existing activation, settings-parsing and failure tests should pass exactly as before, and running the formatter again should produce no changes, which confirms the files are now clean.